The shared recording fake for starting processes can only succeed. A test that needs the start to fail has to define its own subclass locally, which duplicates the error it throws. Tests should be able to make the shared fake refuse a start, so failure paths can be exercised without a private copy.

Right now FakeProcessStart records every path passed to start in `started`. It answers fileExists by scanning `existingFiles` in a hand-written loop. The about-box tests declare their own FailingProcessStart, which overrides start to throw RunTimeError(53, "cannot start " + path). That keeps the failure behaviour private to one test file. I would rather keep it next to the fake itself, as a public `refusing` bool that defaults to false. With refusing set, start throws that same error and does not record the path. With it unset, behaviour is unchanged. A bool is better than a subclass here: a test fixture can flip it on the same object it already hands to the presenter, with no second type. It also probably lets the local subclass in the about-box tests go.

While I'm in the file, fileExists can use std::find, so I include <algorithm>. It should behave the same for the string_view comparison. A test should pin down three things: a refusing fake throws code 53, `started` stays empty, and the default still records the path.